Each file dialog spec (open event log, save event log, export to text) carries only a title, filters, a preselected filter and a default suffix. It does not carry the folder the dialog opens in, and it cannot be compared as a whole in tests. The window should get the complete dialog description, including the initial folder, from one place. That keeps the behaviour described in one spot and lets tests check a whole spec at once.

Today a filter is a FileFilter holding a display name and a pattern. Its qtFilter() rebuilds a Qt filter string and skips the " (pattern)" suffix when the name already contains it. Every entry we have but one already includes its pattern in the name, so the split only duplicates text. The "Все" entry with "*.*" is the one exception: it renders as "Все (*.*)", and on some platforms "*.*" misses files without an extension. I will store plain Qt filter strings in a QStringList and write that entry as "Все (*)". With the filters as strings, a defaulted operator== on FileDialogSpec becomes easy, and a test can compare whole specs.

The initial folder joins the spec as a field. Each factory takes it as a parameter that defaults to an empty QString. Resolving the data folder, its "Журнал событий" subfolder, or the data folder itself for the export stays with the caller. The header comment says so. Callers that used qtFilter() or FileFilter still need a look, and probably the widget code that opens the dialogs too. Tests should pin the exact filter strings, the preselected index 1 for opening, the "mag" and "txt" suffixes, and that the folder passed in comes back unchanged.